Every enemy file carries its own copy of the same plumbing. Each constructor fills in position, size, type name and floor snapping and bumps the enemy count by hand. Each file declares its own living/dying/dead numbers, left/right and bolt-size numbers, a facing clamp, a "hero is falling" check, a box-offset helper and a frame-counter loop, and the image loading and freeing loops are written out again for every picture table. The copies have already started to disagree in small ways. Pirates and tanks should share this common enemy behaviour instead of restating it, with no change to how they play, look or save.

Right now Pirate and Tank each set x, y, w, h, typeName and snapToGround in their constructors and add one to world.enemyCount. Pirate::Kill repeats the usual routine: bail out unless active, clear active, jump to the first dying frame, reset frameCounter, count the kill. The file keeps its own kPirateActive/Dying/Dead and kTankEnemy/Destroyed/Empty state numbers. It also has kSmallBolt, kLargeBolt, kBoltLeft and kBoltRight, and an anonymous namespace with Facing, HeroFalling and Offset. The guard, soldier and blorp files hold near-identical copies, and the soldier file already has its own StepDue. This is duplication, not a bug, but each copy is a place for the details to drift.

My plan is to have Pirate derive from MortalEnemy and Tank from Enemy. Both take their geometry, kTypeName, kStandsOnFloor and kCounted through the base constructor, so the count increment lives in one place. Pirate::Kill becomes a call to StartDying(kPirateFirstDyingFrame). The dying frame time is set only when that call reports it actually started dying, so a second Kill stays a no-op like the old early return. The note about the first dying picture getting its full time moves above Kill. It still has to hold: StartDying must reset frameCounter, and I need to confirm that. Tank keeps its own Kill, since it becomes an empty, boardable hull rather than dying, but it uses the shared kHostile/kBeingDestroyed/kEmpty names. Animate in both uses StepDue from the shared frame counter header. Pirate's dying sequence goes through StepDying with its fallen frame and the longer fallen frame time, and it has to reach the dead state at kPirateDeadFrame exactly as before.

The old Walk spelled out both directions. Going left it stepped by kPirateWalkSpeed and turned back if IsSolidAt(x, y + h/2) or !IsSolidAt(x, y + h); going right it made the same checks at x + w. I want Step, WallOrLedgeAhead and Turned to do this. WallOrLedgeAhead must probe exactly those two points on the leading edge, or pirates will start walking off ledges or sticking on walls. That helper is the most important thing to compare against the old code. CountToNextShot now passes the pirate's own direction to LaserShot::Fire. That relies on the shared kLeft matching the old kBoltLeft value of 0, which is also the pirate's left row.

Facing still clamps any recorded integer to one of two rows. The guard file used 0 for right and 1 for left, unlike pirates and soldiers, and it now compares against a shared kRight. I need to check that its frame numbers and sight direction still come out as they did. HeroFalling becomes thePlayer->Falling(), which has to stay "airborne and vy < 0". Offset becomes PartRect on the entity. Pirate::Collide and Tank::WriteLevelLine go away because the base versions do the same thing: touch the player, and write a plain record. Both assumptions need confirming in the base class.

For loading, the nested loops become LoadNumberedTable, LoadNumbered and FreeImages. The table sizes come from the arrays themselves (7 by 2 pirate frames, 5 tank frames, and the bomb trap table), so the counts must match the old literal bounds. The old loops ignored individual load failures, while the two laser shot images abort the load. I keep that split exactly as it is.

Tests should pin down several things. A pirate must turn at a wall and at a ledge edge, and fire its small bolt from x - kPirateMuzzleLeft facing left and from x + w facing right. A second Kill must not add to world.enemiesKilled. The dying frames must switch to the fallen frame time and stop at the dead frame. The tank must only be boardable once empty and only by a falling hero. Constructing each enemy must add one to world.enemyCount, and level save lines must come out unchanged.